The BMP reader accepts two kinds of file that come out wrong. If the pixel data offset points inside the colour table, or inside the colour masks that follow a short header, the picture is read from the wrong place, shifted, and its last pixels are never written. RLE pictures whose runs skip pixels or end early leave those pixels holding whatever the memory held, including palette indexes beyond the table. Overlapping files should be rejected with a clear message. Skipped RLE pixels should take colour 0. A top-down RLE file should get an error that says why it is refused.

Today `readBmp` checks only that `pixelOffset` lies between the end of the headers and the end of the data. It never accounts for the colour table of paletted pictures, or for the three masks that a `BitFields` file carries after a header shorter than the V4 one. The decoder still reads pixels from the table's end onward, so an offset inside that region is accepted and produces a shifted image. RLE files go straight to `QImageReader` with a default `QImage`, so pixels that a delta escape or an early end-of-bitmap never reaches stay uninitialised. Top-down RLE is refused only inside the `depthFits` lambda through `height > 0`, so the user is told the bits per pixel are wrong, which is misleading.

I want to compute the size of the table or masks and require `pixelOffset` to reach at least past them. For depths up to 8 that size is the palette entry count times the entry size. The count is `paletteSize` when it is set, otherwise `1 << bitsPerPixel`. The entry size is 3 bytes with a core header and 4 otherwise. For `BitFields` with a header below the V4 size it is 12 bytes. I do the sum in `qint64`, because `paletteSize` can be huge, and the existing "palette too large" case at `0x80000000` should still stop earlier with its own message. The error names "table" or "masks" so the two cases can be told apart. For RLE I want to hand the reader a `Format_Indexed8` image of the right size, already filled with 0. The decoder fills a supplied picture when size and format match, instead of allocating its own, so skipped pixels end up as index 0. I prefer this to scanning for stray indexes after decoding, because that could not recover which pixels the runs never wrote. I should still check that RLE4 goes through the same path with `Format_Indexed8`.

The top-down rule moves out of `depthFits` into an early check on `runLength && height < 0` with its own message. `depthFits` then tests only the depth for `Rle8` and `Rle4`. The existing "top-down RLE" test must now expect "top-down" instead of "bits per pixel".

The tests should cover a top-down 32-bit bit-fields file whose offset sits just after the three masks, to show that valid mask layouts still decode. They should cover an RLE8 picture with two palette entries whose runs, with a delta between them, cover only the ends of the bottom row, followed by an end-of-bitmap. Every pixel the runs miss, including the whole top row, must read as colour 0. For rejection, a 32-bit bit-fields file and an 8-bit file with a 16-entry palette should each use an offset that probably falls inside the masks or the table, and should fail with the matching "overlaps" message.